Forward DC modelling can store a synthetic apparent resistivity of zero or below, most likely for models whose values fall far below the top layer's resistivity. No layered earth gives such a value. Those points should get no synthetic value, so the misfit leaves them unrated instead of scoring a meaningless number.

In ForwardDcWith, each point whose geometry GeometryUsable accepts takes either UniformEarthByFilters or ArrayResponse. The result goes into SVOLT as a float when it is finite, and kEmptyValue otherwise. So a finite value of zero or below, such as one left over when cancellation eats the integral, passes straight through as a synthetic value. The ray integration the transform is gaining returns "not a number" when its value falls below the floor of its parts, and that case is already covered. Some path could still hand back a non-positive finite value, though, and a layered earth never has an apparent resistivity that is not above 0.

I widen the existing condition to require v > 0.0 as well as finiteness, so these points also get kEmptyValue. The comment should state that rule, and the misfit's handling stays as it is. Checking here, in one spot, covers every method ArrayResponse might use and is cheaper than checking in each of them. The default-sounding test, which pins exact bit values, should not change. A test with a far-below-top model should confirm that no point carries a non-positive value.